Transforming a MicroStation design by the macro route (versions before 10) can still report success when part of it went wrong. For example, the raster reference can stay where it was, or MicroStation can fail to run or accept the macro. The run should count as done only when both the drawing's elements and the raster references end up where the transformation puts them. Otherwise it should fail with a message that says why and which objects were left unchanged or found in the wrong place. Users rely on that result to trust the converted design.

Today, `TransformActiveDesign` computes `done` from the element walk and the point-service failures. For MicroStation V8 with the "process images" box checked, it then calls `TeransformActiveDgnRasters` and throws the result away. A raster reference whose origin write is ignored therefore leaves `done` true, and `LastCadRunError` empty. The macro failures have the same gap in coverage. Nothing checks end to end that a dropped or refused `MACRO` key-in turns into a failed run with a useful message, and not a silent success.

The production fix is small: `done` takes the value `TeransformActiveDgnRasters` returns. Most of the work is proving the whole route behaves, so I want a form-level test. It drives `TransformActiveDesign` against a served cadhost with a real design. It loads a design with one raster reference (type 90, id 1001) and one line (id 7, 6.4 km long near Warsaw in the 1992 system), then compares the saved design with the original. I prefer this to more unit tests on the macro text or on the simulated host. The bug sits in how the window combines the partial results, so only a run through the form shows it.

The fault cases come from profiles. I take a stock profile through `FindProfileFile`, insert extra keys right after its `[MicroStation]` header, and append a `[Faults]` section when needed. Five rows cover the ground. V8 with everything working must succeed with both objects moved. On J the raster should move with the design itself, since in the element scan the raster reference is an element only in 95, SE and J. V8 with `Origin:put=ignore` must fail, saying a `msdElementTypeRasterReference` was found out of place. V8i with the first macro ignored must fail with the 12-second message. XM with the second `MACRO` key-in refused must fail, saying MicroStation did not accept the command and that the line was left unchanged. Those two messages are joined by `\r`.

The simulated host cannot yet refuse a `MACRO` key-in, so it needs that. From a chosen count on, it should raise `EAutoError` for the whole text, including key-ins before the `MACRO` on the same line. It should record a refusal in the journal, and the profile loader should read the new key. The old `DgnMacro` fixture also probably moves into a shared header so other tests can reuse it.

Timing is an edge case. The ignored-macro row waits for a file that never appears, so I shorten the wait unit through `SetWaitForFileSecond` to 50 for that row only and restore 1000 afterwards. The message text should still say 12 s, which probably means it counts in the wait's own units. I also have to reset the images check box and close the link before stopping the cadhost, so the save happens and `Stop` returns 0.

The test should pin down several things. `done` must equal "no error". `LastCadRunError` must match the expected message exactly. Each line vertex must be within `kPointBound` of its transformed position, or of its original position when the error is a macro failure. Whether the raster origin lies within that bound of its transformed position must equal the row's `moved` flag, which catches both a raster left in place and a success claimed wrongly.